Enumerating a large folder makes several small heap allocations for every item: each item gets its own byte array, and each list handed out adds a node to the table of live blocks. This slows listings of big folders. Enumeration should allocate far less per item and return exactly the same items as before.

Right now ItemListFromBytes takes a const QByteArray&. That forces the enumerator to keep a QList<QByteArray> with one array per item, only so each item can be passed in. Taking a QByteArrayView instead lets the caller point at a slice of one packed run, with the slice sized by the item's own count. The function only reads the bytes, so nothing else in it has to change. The declaration in the header changes to match, and I still need to check every caller to confirm they compile with a view.

The second cost is blocks_. It is a std::map, so every list made allocates a node and every list freed releases one. I'll move it to std::pmr::map backed by an unsynchronized_pool_resource, so freed nodes are reused. The unsynchronized pool is acceptable only if every access to blocks_ happens under mutex_, and I need to check that this holds everywhere. nodes_ must be declared before blocks_ so the pool outlives the map when the object is destroyed. starts_ keeps its own allocation for now.

Tests should cover three things. A list built from a view into the middle of a run must match one built from a copied array. Enumeration with each combination of flags must return the same items as before. Address lookups must still resolve correctly after many lists are created and freed.